The project compile does only one thing: assemble the board, or take the manual file for the per-8-channel layout, then always overwrite the working files. The output window and the command-line tool need more. They must compile the total program already in the work directory, or the manual file in either layout. They must use the title effect the open project holds, report progress per frame, and leave the working files alone when comparing with chips read back. A title mask of the wrong length should say where it stands. A 基本路数 of 0 should be accepted.

Today compileProject takes a layout, a work directory and chip options. It picks its sequence with one test. For the per-8-channel layout with a manual file, it checks 基本路数 against 1 to kMaxSignColumns plus the image channels and reads 人工修改的花式.txt. Otherwise it assembles the board and sets baseChannels to the assembled width. It then always writes the total program into the work directory. It reads the title effect only from 标题花式.bt in the project directory. It writes the output buffer and ignores the result of that write. When stage one fails, only the message comes back. No caller can ask for a different sequence, stop the writes, or follow progress.

I want the callers to describe a compile as a request instead of growing the parameter list. The request holds the layout, the sequence, the work directory, the chip options, the 路数 label the window shows, whether to write working files, and a progress callback. The old signature stays as a thin wrapper that fills a request, so existing callers keep their behaviour. The sequence becomes a three-way choice. Export keeps today's rule. ManualFile takes the manual file in either layout and refuses when the project has none. WorkingProgram takes 霓虹灯花式.txt from the work directory and refuses when it is absent. I move the choice into a small helper that returns either the bytes or the refusal text, so the main function reads straight through. The helper still fills baseChannels with the assembled width when it assembles.

Edge cases need care. The 基本路数 check must apply exactly when the sequence really comes from the manual file. That is ManualFile, or Export with the per-8-channel layout, and in both cases a manual file must exist. The lower bound drops to 0, because a caption without a number reads as 0, and 0 should let the first buffer line decide the channel count. With WorkingProgram the total program must not be written back over itself. The buffer file is still written on a faulty mask, so it keeps the steps the merge got through. Its write status is only reported after the buffer's own failure, which takes precedence and now also carries the mask's start and length in the title effect text. Setting r.images.bytes from the channel count before the range check probably lets the caller see the per-frame size even when the range check fails; that is worth confirming.

For the title effect I add an optional text to ProjectInputs. When it is set, the compile uses it. Otherwise it falls back to reading the file, as now, and either way only when a preview wants the title. Progress passes a frame callback to the image build. The frame total comes from rowsLabel, parsed and taken as 0 unless it lies within 0 through LONG_MAX / 2, so a bad label cannot break anything. The layout and chip options passed to the image build must come from the request.

Other files change with this. The header needs the sequence enum, the request, and the new result fields, and it needs functional and optional included. This file needs climits for LONG_MAX. The verify command in the command-line tool should move onto the request with the working files left unwritten; that still needs a look. I also want to confirm that buildOutputBuffer accepts the incoming channelsLabel and reports the mask position.

Tests should cover each sequence and layout, with and without a manual file or a working program. Each case should check the compiled program, the refusal message prefix, the total program file left in the work directory, and that progress counts frames from 0 up to the number of lines. A separate test should compile a manual file with 基本路数 0 and no title, and confirm that the channel count comes from the first line.